The test fixtures that build a sample office make every test reach through a nested member to get at the office folder, a path inside it, or the database file, as in `o.oficina.ruta(...)` or `oficina.oficina.carpeta()`. The doubled name is noise, and each fixture exposes the shared office pieces a little differently. Tests should be able to ask the fixture itself for the folder, a file path inside it and the database file. The session tests need to be brought in line with that, without changing what any test checks.

The session tests hold a fixture `o` and get the office's folder, file paths and database file through its inner `oficina` member. `sesion()` passes `o.oficina.carpeta()` to the `SesionPrincipal` constructor. `IniciarLeeLaOficinaYCreaLasCarpetas` and `DeshabilitarSaldosAlternaYGuardaLaClave` open `tenvora.ini` through `o.oficina.ruta(...)`. The first of those also checks that `recibos/2024` and `internal/barcode` exist under the office. `AperturaYCierreQuedanEnElHistorial` reads the size of `o.oficina.archivoBase()` to build the expected "Apertura sistema" text. Meanwhile `o.modulo`, `o.avisador` and `o.db()` already sit directly on the fixture, so only the office location goes through the extra level.

The cause is the way the test helpers are put together. Each specialised fixture (the contracts one, the detail one, the services one) probably wraps a plain office object and exposes it as a member named `oficina`. Other test files show the same `oficina.oficina.` chain. The shared helpers are being reshaped so that each fixture answers `carpeta()`, `ruta()` and `archivoBase()` itself. Once that is done, the nested member is no longer how tests reach the office, and every call site has to follow.

I could keep both spellings by leaving the inner member public next to the new direct accessors. That would leave two ways to say the same thing, and the long form would keep spreading through copy and paste. A single direct path is clearer and matches how `db()` is already used here. Other test files are also moving to new builder calls, such as designated-initializer structs for people and properties and `contar` taking a full SQL query. This file uses none of those builders. Here it is only the three accessors.

Behaviour must stay exactly the same. `ruta` still has to resolve relative to the same office folder so the `.ini` file and the created subfolders are found in the same place. `archivoBase()` has to return the same database file the module opened, or the size compared against the history row will differ. The `sesion()` helper keeps its arguments, including the default `aleatorio` of 0 captured by the lambda for `aleatorio0a19` and the file system type string. Shortening `o.oficina.carpeta()` to `o.carpeta()` changes the call's length, so I will re-wrap that constructor call to fit the formatter. Nothing else in it moves.

Beyond this file, every place that still writes `.oficina.` on a fixture needs a look. The contracts, detail and services tests visibly use it, and there may be others. The helper header needs the direct accessors on whichever base or wrapper the fixtures share. It is probably simplest to let the fixture types inherit from or forward to the plain office so all three names exist on each.

No new test is needed. The existing assertions already cover what matters: the `.ini` written through `ruta` is read back by `iniciar()`, the `.ini` written by `alternarSaldos()` is read back through `ruta`, the folders appear under the office path, and the history text carries the database file's size. If any accessor pointed somewhere else, those would fail. So the check is that these tests still compile and pass unchanged in meaning.